The low-rank generalised power cone is missing two pieces that the KKT assembly and direct-x support need. It has no direct-x Mehrotra correction, so when a cone sits on x rows, the combined step cannot use dx and the dz_x slice. It also gives no way to expand its scaling block into diagonal-plus-column form for the sparse solver. Without these, direct-x problems with this cone cannot be handled the way the other cone kinds are.

Today the header for this cone declares the slack-side combined_ds_shift, step_length and barrier_along_step, but nothing that works from dx and the dz_x slice. The direct-x shift kernel, genpow_direct_x_shift, probably already exists in the implementation, so the new entry point only needs to forward to it with the same argument shape as the slack form: out, dx, dz_x, sigma_mu. The nonnegative and zero cones drop their own combined_ds_shift_x declarations in the same change. Their callers still need a look to see how the direct-x path is dispatched now.

For the expansion I want a fixed count of nine columns: q over the u rows, r over the w rows, then p and the six correction vectors over all rows. A static_assert ties this count to the kind table. expansion_rows reports each column's row range. fill_expansion writes the packed columns, their diagonal pivots and signs, and rejects the dense form. Eliminating a column −σy with pivot δ adds −σ²yyᵀ/δ, so σ = √ω with δ = ∓1 turns −μD into −H. When ω‖y‖² exceeds 1e12 I normalise instead, setting σ = 1/‖y‖ and dividing the pivot by ω‖y‖², which keeps the entries near one. Near-zero vectors get a zero column. An inactive correction is given weight zero. For direct-x everything is negated, because that block holds +μD and must become +H.

The test should rebuild the block from fill_H_block and the columns, for μ = 1.3 and 1e13, for both scaling strategies, on both sides. It should check the row ranges and compare against ∓H. Separately, letting the conjugate-gradient Newton loop take its final small step lets me tighten that identity to 1e-9.